The live runtime assembled for the voice app has no agent lane. It does not hold extensions, the skills catalog or long-term memory, and it cannot tell the agent which voice setup is in use. Spoken or typed requests therefore cannot reach an agent that runs tools, starts background tasks or remembers things. Wire these into the live runtime so the agent works end to end.

Today liveDeps carries the audio device, notifications, the log seam and the speech endpoints. liveRuntime owns senses, voice control, keys, egress and usage. Nothing in either holds an extension registry, a skills catalog or a memory store, so the agent has no tools, skills or recall to draw on. I add shared_ptr members for extension::Registry, skills::Catalog and memory::Memory to liveRuntime. That way they share the runtime's lifetime and can be torn down through its close function, the way senses and egress are. I forward-declare the three types next to the other namespace declarations rather than pulling their headers into this one.

The agent also needs a voice summary. I inject it into liveDeps as a std::function that takes the Config and whether a cloud voice router exists. This keeps the wording out of the assembly code and lets tests stub it. An empty function means no note. The other file's tests should cover the flow end to end against a loopback chat server: a first turn that starts a background task, a worker that runs chmod after asking the user, the spoken reports showing up in the transcript, and memory requests being tolerated. They should also check that threads return to baseline on close.